The icon bar is built and tracked by the program object, while every other child window of the main frame lives with the child-window manager. That manager also reports the bar's height from its own private 32-pixel constant, separate from the height the bar is actually created with. The icon bar should be owned alongside the other child windows, and the reported height should always match the real bar.

Right now Program::CreateIconBar builds an IconBarView, places it as a bare window of height kIconBarWindowHeight, and sets state_.bIconBarOn. It clears that flag when the view is destroyed, and it installs a client-resize handler that stretches the bar to the client width. Program holds the bar in its own QPointer. ChildWindows::IconBarHeight, though, multiplies a local kIconBarHeight of 32 by the flag, so two constants describe one height and can drift apart. The bar is plainly a child window with an open flag, like bitmap, info and zoom.

I am moving the whole routine into ChildWindows. It gets a public CreateIconBar, with iconBar_ as a member next to info_ and the others. The lambdas now reach the frame through frame_ rather than a pointer. IconBarHeight uses kIconBarWindowHeight, and the local constant goes away. Program calls windows_->CreateIconBar() in the same order as before and drops its IconBarView include, its QPointer include and its member. I keep the QPointer, so the resize handler still skips a bar that has been destroyed. The header comment should mention the icon bar. A test should check that IconBarHeight equals the created bar's height while the bar is open and becomes zero once it is destroyed.